Replaying a stored calculation report with `--from` should behave exactly like the direct command, but today that is only checked for the drawing bytes. Nobody confirms that asking for `--report=json` from a stored report prints the same report the direct run printed. The replay cases also never use `--accuracy`, `--tolerance` or a left hand, so a loss of those inputs on the way through a report file would go unnoticed. Replayed reports should match the original byte for byte for every pair option.

The calculation test loops over the commands in `kCommands`. For each one it runs the command directly to get a DXF and a JSON report, writes the report to `report.json`, and runs `--from` on that file. It then compares the resulting `again.dxf` with the direct bytes, and reads the report's input object back with `ReadCalculation`. That only proves the drawing survives the round trip. The report text printed on replay could drop or reorder fields and the test would still pass. The pair cases cover helix, rack-custom and fractional shifts, but none set `--accuracy`, `--tolerance` or `--hand left`. Those are the inputs most likely to be left out of the stored input object or read back with the wrong default.

I am adding two pair cases. The first is an external helical pair with `--hand left`, `--accuracy 7-C` and `--tolerance 0.002`. The second is an internal pair with a negative helix and `--accuracy 8-B`, so both mesh kinds and more than one accuracy grade go through the loop. Inside the loop I reuse `again` to run `--from report.json` with `--report=json` and compare its stdout to `report.out`. Comparing the whole output is stricter than comparing parsed fields, and it catches differences in number formatting and field order. The `-o` target for that run is `direct`, which probably just rewrites the same DXF bytes. If the report or reader code does not yet echo accuracy and tolerance, these cases will fail. That code then still needs a look for how the fields are written and read back.

The expected string in `ReportEchoesEveryInputWithDefaults` is only re-wrapped to fit the line-length limit. Its content stays the same, so the defaults echo, with `hand` as right and `backlash` as 0, is unchanged.